Today every official holiday in the holiday-dates calendar dialog has to be entered one day at a time. Users want the grid's and the list's right-click menu to add all of the displayed year's official holidays in one step. Those days should then show as TATİL on the sheets printed straight afterwards.

Today the TatilTarihleriFormu header declares handlers only for the navigation buttons, for adding and removing a single date from the list, and for the year and month boxes gaining or losing focus. No context menu is declared, so no context-menu path reaches the holiday list. I will add a TatilMenüsünüAç(denetim, yer) handler shared by the grid and the list, and a ResmîTatilleriEkle_Click slot that adds the official holidays of the displayed year. That needs a forward declaration of QPoint in the header. The top-of-file comment should also mention the menu.

Several inserts should not half-succeed, so I plan to run them through the new İşlemİçinde transaction on VeritabanıBağlantısı. Dates already in the list are probably best skipped rather than duplicated. The movable feasts, such as the four days of Kurban Bayramı, need per-year data, and I still have to check where that comes from. Keyboard-triggered menus send a position too, so the handler should accept any position. A test should open the dialog for May 2026 and pick the first item of the Altlık menu, whose text should read "2026 Yılının Resmî Tatillerini Ekle". The sheet printed afterwards should then count 18 TATİL cells.